The error messages from ExportReader::ReadLayout name command-line options such as --decimal and --separator. That only makes sense when the reader runs from the CLI. Callers that pass the separator and decimal mark some other way get confusing text. The messages should describe the problem without naming any flag.

ReadLayout takes an optional Separator and an optional DecimalMark, but two of its ReadError messages assume these came from command-line flags. One is the check that rejects Separator::Comma together with DecimalMark::Comma. The other is the "no data line" error, which adds a suffix when a separator was supplied. The reader is a library-level class, so tying its wording to one front end's flag names is wrong for any other caller. It is probably also wrong if the CLI ever renames those flags.

I'm keeping the messages in the reader and rewording them in neutral terms: "a decimal comma cannot go with the comma as the separator", and " with the separator given". I'm not mapping errors to flag names in the CLI, because that would need structured error codes for a small gain. The conditions themselves stay the same, including the suffix appearing only when a separator is set. Any tests or docs that match on the old text still need a look and probably an update. A test should assert the new message for the comma/comma case, and the suffix on the no-data-line error with and without a separator.